Custom levels don't take part in the new per-level best-time records. Campaign levels get named for records when they load, but custom levels, both on first entry and after a reload, are never given a name. Their wins should be recorded and compared against a best the same way.

This file owns the custom level. Custom_Init makes the popups and hands customLevel to PlayScreen_Init. Custom_ReloadLevel frees the old level, takes the freshly read one and calls StartLevel. PlayScreen_Init starts the recorder, and the results code offers each win to it. So whatever level the recorder is working on has to be named before that point, or a custom win gets offered against a stale or empty key. The campaign side names its level from the shipped file name inside ReadCurrentLevel. A custom level has no shipped name, so I pass nullptr and let RunRecorder_NameLevel key it from customPath and the level itself.

There are two entry points, and both need the call. In Custom_Init the level select has already read the file, so I name it just before PlayScreen_Init. In Custom_ReloadLevel I name it after the swap and before StartLevel, so the reloaded content is what gets keyed. A test should check that a custom win after init and one after reload both reach the recorder under the path-based key.